On Linux, the file calls in the POSIX backend are empty placeholders. Opening a file always fails. Its size cannot be read. ReadFile returns nothing. CloseHandle reports failure for every handle, and PathFileExistsA says no path exists. Any part of the program that loads data from disk therefore cannot work on Linux.

Closing handles matters beyond files. Streams and process handles should close the way the program expects on Windows. A child program whose handle is closed should not block the caller, and it should not be left behind as a zombie.

Today every function in this file is a stub. CreateFileA returns kInvalidHandle. GetFileSize returns INVALID_FILE_SIZE. ReadFile zeroes the count it reports and returns kFalse. CloseHandle and PathFileExistsA both return kFalse. Nothing reaches the file system. I want real behaviour built on the handle table, through NewHandle, FindHandle, ReleaseHandle and HandleDescriptor.

For CreateFileA I only support OPEN_EXISTING, because that is all the program asks for. Sharing modes get ignored, since Linux does not lock files against other openers. I need a local value for generic write next to GENERIC_READ; the backend header probably does not define it. I map the read and write bits to O_RDONLY, O_WRONLY or O_RDWR. I convert the name with GbkToSystem, which probably turns the program's GBK names into the system encoding. I open with O_CLOEXEC so spawned children do not inherit the descriptor, and with O_NOCTTY. I also open with O_NONBLOCK, so that a named pipe without a writer cannot hang the open, and I clear that flag afterwards. Windows refuses to open a directory as a file, so after fstat I close and fail on S_ISDIR. The descriptor is then registered as a kFile entry.

GetFileSize answers only for regular files. Pipes and devices fail, as they do on Windows. The high half comes from the upper 32 bits of st_size, and it is zeroed first even on failure. ReadFile has to decide between looping and a single read. For a regular file I loop until the count is filled or read returns 0, so a short read is never mistaken for end of file. For a pipe or a device I stop after whatever one read delivers, because looping would block waiting for data that may never arrive. EINTR retries the read. A real error reports the bytes already read and returns kFalse. A null buffer is rejected unless the count is zero.

CloseHandle has to switch on the entry kind. A kStream entry closes its descriptor and returns the result of close. It does not release the slot; the table keeps slots 0 to 2 registered anyway. A kFile entry closes its descriptor. A kProcess entry is the delicate case. I cannot wait with blocking on a running child, since Windows lets a program run on after its handle is closed. Ignoring SIGCHLD would disturb other waits in the program. So if the entry is not yet reaped and waitpid with WNOHANG returns 0, I hand the pid to AdoptRunningChild. Otherwise the child was reaped before, or the WNOHANG call has already collected it. After releasing the slot I call ReapAdoptedChildren, so earlier adoptees that have since exited get collected. kThread and kFree only release the slot; FindHandle never returns free entries in any case. An unknown handle returns kFalse.

PathFileExistsA becomes a plain stat on the converted path. That makes it true for directories as well as files, which matches the Windows call.

Tests should check these cases:
- A missing file fails to open, and so does a directory.
- A FIFO with no writer opens without hanging.
- GetFileSize matches a regular file's length, sets the high word, and fails on a pipe.
- A ReadFile larger than the file returns kTrue with the true byte count, and a zero-byte read succeeds.
- A second CloseHandle on the same handle returns kFalse.
- Closing the handle of a still-running child returns at once, and the child is reaped later, without becoming a zombie.